Long texts (text blobs) should not be loaded when a large table opens, because loading them all is what makes opening slow. Reading them lazily, though, has its own problem: code that walks the whole table and reads every long text sends one database query per row, which is slow. Deferred reading should become the default, and a caller that reads the long texts of many rows should not pay one round trip per row. Every caller must still see each row's full text. A row deleted in the database meanwhile should read as empty, and a newly added row should keep its own text.

Today `loadDeferred` serves a deferred long text one row at a time. It builds the row's key condition with `keyWhere` and runs `SELECT FIRST 1 CAST(col AS BLOB SUB_TYPE BINARY) ... WHERE ...`. It then converts the bytes with `storedEncoding`, appends them to `m_arena`, and marks the cell `Present`. A NULL or a missing row marks it `Null`. That is fine for the occasional read. Deferral is also off by default (`m_deferBlobs = false`), and I want to turn it on, since loading every long text is what makes opening `SERVER_ALL` slow. Once it is on, any caller that walks all rows and reads several text columns issues one query per cell, and that becomes the new bottleneck.

My plan is to count the one-by-one reads per column in a new `deferredReads` field on `Column`. Once the count passes `kDeferredReadsBeforeColumnLoad` (16), I fetch the whole column in one query and fill every still-unloaded cell. If the column load cannot run, or it leaves this particular cell `NotLoaded`, I fall back to the existing single-row query. Correctness never depends on the bulk path.

Mapping result rows back to cache rows is the hard part. Reusing `keyWhere` for each row would bring back the per-row cost. Matching composite or non-integer keys would need tuple hashing and type care. I restrict the bulk path to a single integer primary key, use a `QHash<qint64, int>`, and return false for any other key shape. To find a row's key I take it from `m_originals` when the row has an entry there, because an edited key would not match the database. Otherwise I take it from the live cell. I leave out `Inserted` rows, since they have no database counterpart and keep their own text, `Gone` rows, and cells that are already loaded, so earlier reads and edits are not overwritten.

For the query I split by `OCTET_LENGTH` against `kInlineText`. Short values come back as `VARCHAR(...) CHARACTER SET OCTETS`, which avoids a blob handle per row; those are the stored bytes already, so they go in unchanged. Longer values come back as a binary blob and go through `storedEncoding`, as in the single-row path. If both columns are NULL, the value is NULL. Keys that no result row matched belong to rows deleted meanwhile, and I mark them `Null`. To share the arena bookkeeping I move it into a `storeText(row, col, bytes)` helper that both paths call. `loadDeferred` is const and already writes through `self`, so the new code runs through `self` too.

Other places need updating as well. The header default changes to `true`, and the comment on `setDeferBlobs` should describe the new behaviour. The existing long-text round-trip test relied on eager loading, so it now has to call `setDeferBlobs(false)` explicitly before opening. The benchmark should time the deferred open, then a full walk reading every long text, then the eager open for comparison, and report memory for both.

A new test should insert more than 16 rows (40 is enough) into `SERVER_ALL` with distinct Cyrillic texts of growing length, so both the inline and the blob branches run, and leave one row NULL. After opening, it deletes one row in the database behind the cache and appends and posts a new row with its own text. It then orders by ID and checks every row's text: the NULL row and the deleted row read empty, and the new row reads its own text.